The "rsmp on the way" case in the walk test slices a stale catalog from two separate calls to the builder, mixing iterators from two different buffers. That is undefined behaviour and can crash or feed garbage to the parser. The case should slice one well-defined byte buffer.

Right now the case calls stale.Build() twice inside one expression and builds Bytes from the begin() of the first result (plus 64) and the end() of the second. Build() probably returns its buffer by value, so each call makes a distinct temporary. A begin/end pair spanning two containers is not a valid range. Whether the case passes depends on allocator luck, and sanitizers or debug iterators should flag it. The bug is in the test itself, not in the walk it exercises.

I will call Build() once, keep the result in a local const staleBytes, and take both iterators from it. I could instead make Build() hand back a reference to a cached buffer, but that changes the builder's contract for every other caller just to hide a test mistake. The case keeps dropping the first 64 bytes, which assumes the built stale file is longer than that. Its expected output, a single OBJD line for the Lamp object at the recorded offset, stays unchanged. The fixed case should pin that the walk skips the embedded rsmp chunk and still reports that object.